Playing a sound can hang the program or misbehave on odd inputs. A path named like a wave file that is really a FIFO with no writer, a device such as /dev/zero, or a folder should be refused at once, without waiting and without leaking open descriptors. Files that do not begin as a wave should never reach the decoder. A float wave holding NaN or infinity should play those samples as silence. The wait should not cut a sound short when the sound server is slow to take it, and a huge length must not break the timer.

Today Onda::Abrir hands whatever path it gets to libsndfile and only refuses files that are missing, not waves, refused or empty. A FIFO named tada.wav would block the open until a writer appears. A link to /dev/zero gives an endless stream, and a folder is merely hoped to fail. So I want Abrir to check first that the path is a regular file, with no blocking open on anything else. Then I read the first bytes and accept only a RIFF or RF64 header of form WAVE; I expose that test as EsCabeceraOnda so it can be checked alone. Only after both checks does libsndfile see the file. Each refusal path has to close whatever it opened, and the tests count /proc/self/fd before and after to pin that down.

The wait in ReproducirSonido is documented as the file's length plus two seconds from when the sound began. In practice the clock has to start somewhere the program sees, and a slow server eats into that margin. I add an empezada() signal to Reproduccion, emitted at most once when the server takes the sound. The limit runs from the call and restarts from that moment. The length-plus-two-seconds figure goes into LimiteEspera, clamped to the longest interval a timer accepts, so a wave with an absurd frame count cannot overflow the timer. A test should feed it a huge duration and a normal one.

In leer, float waves may carry NaN or infinity. Passed on, those would probably upset the mixer or the device, so any sample that is not finite becomes silence. I note that in the comment beside leer. For the tests, rechaza gains a folder and a /dev/zero link both named tada.wav. A FIFO test checks that Abrir returns at once. A watchdog thread writes to the FIFO after ten seconds, so a regression makes the test fail rather than hang.